When corvane reads its input from a pipe, stamped lines should appear in the output file as each line arrives. The run should not wait until the writer closes the pipe. A long-lived writer that keeps the pipe open, or that only continues once it sees output, must get prompt results. Lines that arrive split across separate reads must still come out whole.

The end-to-end test for a pipe input today proves only that the run ends when its writer closes and that its output is then stamped. It says nothing about whether output is produced while the pipe is still open. I want a test where the writer opens the FIFO, sends the opening fence and the ANCHOR line, and then holds the pipe open. It polls the output file with stat until its size is above zero, and only then sends the closing fence and closes. If output never appears, it gives up after about ten thousand one-millisecond waits. The run has a 30-second timeout, so in that case the run should fail or end rather than hang. Passing means a status of 0 and an out.txt that holds the stamp followed by the blank line the closing fence leaves.

Making this pass probably means the rewriting loop has to write and flush each line as it finishes it, instead of buffering the whole input. It also has to cope with reads that return partial data. A fence, the anchor or a newline may straddle two reads. A line can also be longer than the initial holding buffer, which then has to grow. The unit test drives rewriteMarkedBlock through a streambuf that hands out fixed-size pieces. It checks the output, the console echo, markerCount and anchorReplaced over sizes from 1 byte up past a 70000-byte line. It includes sizes near 65536, where a buffer boundary might sit.